The grab-bag "core" headers mix host SDK wrappers, plugin record definitions and pure utilities, so even small code drags in the whole tree. The wanted outcome is to sort them into clearer layers, with host-facing helpers taking the host record they need rather than the plugin globals, and the thumbnail capture code keeping its current behaviour.

Today this thumbnail file includes core/core_utils.h, core/filter_run.h, core/module_variant.h, core/plugin_records.h and core/rect16.h. In CaptureThumbnail it checks HasAdvanceState(globals) after already checking that globals->filterRecord is non-null. Because of that helper's signature, the capture code depends on the whole globals structure just to ask a question about the host. With the headers split, I point the includes at records/run_area.h, records/plugin_records.h, sdk/module_variant.h, sdk/rect16.h and sdk/host_kit.h. I call HostHasAdvanceState(globals->filterRecord) instead.

The existing null check on filterRecord already comes before the new call, so short-circuit evaluation keeps the dereference guarded. I am not adding a fallback. The other files that used the core headers need the same include updates, and tests that set up band jobs must switch to the new bandJobs layout. A test should confirm that CaptureThumbnail still returns early when there is no filterRecord or the host lacks advance state. It should also confirm that it still clears and rebuilds the thumbnail otherwise.